The sending tests in this file check delivery to a real SMTP server, but not delivery into a Maildir, even though the file's header says messages go to either one. I want the Maildir path covered too. The full-disk test should also stop depending on the exact wording of a log line.

The fixture `Sending` currently holds a `LibraryRun` and an `SmtpServer` rooted at `run.root() / "received"`. Nothing in it sets up a Maildir, so the Maildir delivery path has no destination a test can inspect. I'll give the fixture a `Maildir mailbox` rooted at `run.root() / "mail"`, next to the SMTP server. That needs the `MaildirTree.h` header. The member must come after `run` so that `run.root()` is ready when the mailbox is built, the same ordering `smtp` already relies on. The tests that use `mailbox` probably go elsewhere in the file.

In `AFullDiskRefusesTheMessageAndLeavesNothingHalfWritten`, the substring check for "not spooled" in `run.log()` ties the test to log text, which is probably about to change. The real contract is that nothing half-written is left, and the empty spool queue and empty `agentkv-spool/tmp` checks already pin that down. So I'll drop the log assertion and keep those two.